The updater has several gaps. It replaces the installed program whenever the downloaded version merely differs, so an older build can overwrite a newer one. Temporary files from an updater that was killed stay in the program folder for good. A logout, shutdown or Ctrl+C does not give it a clean way out, and can leave a partial download on disk. Its failure messages also hide the system error behind a download or installation failure. The updater should only ever move forward, clean up after itself, stop cleanly when told to, and explain failures precisely.

Today TeleMiseJourKR1 installs the download when it is a Korbalin program whose version differs from the installed one. So "different" is the only test, and a stale or rolled-back file on the server would downgrade users. I want ComparerVersions to read both versions as numbers and install only a strictly newer one. A plain string comparison would get a version such as 1.10 against 1.9 wrong. The class comment has to say this, because the window's contract is described there.

Leftovers are the second problem. NouveauProgramme writes a `.Korbalin-nouveau-` temporary file into the program folder. If the updater is ended outright, nothing removes that file. Sweeping such files blindly at start is wrong, because a second Telvane in the same folder may be writing one at that moment. My plan is for the window to keep a DossierSur on the program folder open for its whole life, as the member m_dossierProgramme. Form_Load takes the lock on it, removes leftovers only when it gets the lock, and records what it removed in m_restesSupprimes. It exposes that list through restesSupprimes() so a test can check it. The header then needs dossiersur.h instead of a forward declaration, since the member is held by value.

For an end asked from outside, I add arreter(int signal). It drops the download under way together with its partial file, and it starts nothing. An installation runs entirely inside one handler, so arreter can never cut it half-way. I only need to state that guarantee in the comment, not enforce it again.

Error reporting follows the other modules. The downloader's Echec signal now carries an erreurSysteme code. moDownloader_Echec and signatureEchec must take the extra int so they can still connect to it, and the detail text now matters too, for example the expiry date of a certificate. NouveauProgramme now records which step failed and the errno, instead of filling a string. So I add echecInstallation(const NouveauProgramme &), which builds the message from that object, and the installation call sites have to change to match.

Tests should check the following. An older or equal version is never installed, and version numbers compare numerically. A leftover temporary file is removed at load and appears in restesSupprimes(). It is left alone while another instance holds the folder. arreter() during a download leaves no partial file and starts no program.